The catalogue benchmarks measure only the conversion of 1,000 products to EULUMDAT files. The catalogue can now also be exported as one GLDF container per product (`brisel-cli catalogue gldf`), and nothing tells us how fast that runs on a full catalogue. I want a benchmark of exporting the same 1,000-product catalogue to GLDF, with figures stored, so that regressions show up. It should run the way the command runs it and fail loudly if not every product is written. The goal is under 10 s for the 1,000 products on one core.

Today the benchmark file holds a single benchmark, BM_CatalogueConvertToEulumdat. It builds its catalogue inline. It generates BRSL32.MDB with GenerateCatalogue, stores a 15 x 5 degree EULUMDAT distribution for every product in its own connection scope, and clears PR_DELE. It then opens the catalogue read-only, builds the list of keys 1..kProducts, and times ConvertProducts over three iterations.

A GLDF benchmark needs exactly the same catalogue and the same key list. Copying that setup would leave two versions to keep in step. So I move the catalogue building into EulumdatCatalogue(dir), which returns the path, and the key loop into AllProducts(). The EULUMDAT benchmark then calls both and keeps its behaviour. The temporary directory stays owned by each benchmark, and the helper only writes into it. That way the catalogue and the output folder live as long as the benchmark does.

The new BM_CatalogueExportGldf differs in two ways. First, it opens TDMLUM with the default access, not read-only. Going by the comment in the CLI command, a product gets its GLDF id at its first export, so the export writes to the catalogue. Second, it calls RefreshAllFigures(dm) before timing. A GLDF container carries the product's figures, and I want the stored-figures case measured, not figures computed inside the loop. That setup runs outside the timed loop.

The settings mirror the CLI: a folder under the temporary directory, made with mkpath, and an application string. Language, pictures and sketches stay at their defaults. The overwrite callback always answers Yes. The second and third iterations find the files of the first, and answering No would skip them all and make the count wrong. I pass no progress callback, because the benchmark has no interruption to honour.

For edge cases, `written` comes from report.changed of the last iteration. If it is not kProducts, the benchmark skips with an error instead of reporting a time for a partial run. This matches the EULUMDAT benchmark. ConvertProducts now routes overwrite questions and writes through BatchFiles, and ExportGldf probably shares it. The export's report.changed should therefore count only files actually committed, though I need to check that ExportGldf really decrements changed on a failed commit. I keep three iterations, kMillisecond and real time, like the existing benchmark. The file header and includes need updating for figurestore.h and productgldf.h. Because ids get assigned on the first iteration, later iterations may be a bit cheaper; that is acceptable, and I note it rather than reset the catalogue each time. The check that pins correctness is that all 1,000 products produce a container in the last iteration, and the counter reports that.